Printers that are configured by URI rather than as a CUPS queue are not reached directly. Every connection goes through the CUPS server with the same flags as a named queue, so talking to a standalone IPP printer depends on CUPS routing it. On top of that, the "does the printer answer?" check can report success for a printer that is not listening, because a connection object can come back without a live socket. I want URI printers contacted directly, dead connections reported as failures, and the same connection logic used for opening, probing and cancelling jobs.

Right now the connection to a printer is set up in three places. open_dest, ipp_printer_answers and the failure path inside send_ipp_job each call cupsConnectDest with CUPS_DEST_FLAGS_NONE and kConnectMs, and each handles the result a little differently. Only open_dest sets the I/O timeout with httpSetTimeout. ipp_printer_answers returns an empty string whenever the returned http_t is non-null. The cancel path builds its own resource buffer and closes the handle itself.

There are two problems. First, CUPS_DEST_FLAGS_NONE sends the connection to the CUPS server even when the Printer was given as a URI. For a printer that stands alone, such as an ippeveprinter under test, it should be CUPS_DEST_FLAGS_DEVICE, so the device at that URI is contacted directly. Second, cupsConnectDest can return a connection object whose connect actually failed, with no socket behind it. Testing only for a null pointer then treats it as a working connection. ipp_printer_answers would report the printer as answering, and open_dest would only fail later, at cupsCopyDestInfo, with a less useful message.

I'll add one helper, connect(Dest&, const Printer&, std::string*). It chooses the flags from p.uri: a URI means DEVICE, otherwise NONE. It calls cupsConnectDest, and if httpGetFd reports a negative descriptor it closes the handle and treats the result as null. On failure it fills in the "does not answer" message. On success it applies kIoTimeoutSec. Putting this in one place, rather than patching three call sites, keeps the cancel path and the probe from drifting away from open_dest again. It also gives the probe and the cancel connection the same timeout, which they never had. The message names the URI in parentheses only when it adds something: if the URI is empty or equal to the name, repeating it is noise. The capabilities error in open_dest then names only the printer, because the connect message already covered where it was reached.

In send_ipp_job's cancel path I'll use a temporary Dest that borrows d->dest. Dest presumably owns its dest and http and releases them in its destructor; I still need to confirm that. If so, I have to set again.dest back to nullptr before it goes out of scope, or d's destination gets freed twice. The http it opened is then closed by Dest. The connect error there goes into a throwaway string, since the reason already being returned is the one that matters. ipp_printer_answers becomes: connect, then return why, which stays empty on success. I need to check that why starts empty and that make_dest only writes it on failure.

Edge cases to watch. A URI printer whose name equals its URI should give a tidy message. A named CUPS queue must keep the old NONE behaviour. A handle with no socket must be closed, not leaked, when it is thrown away.

For tests, the ippeveprinter helper used by the tests now also has to ignore the .prn files it leaves next to each job, and it should clean its spool up on destruction. A test should address that printer by URI and check three things. A job arrives as exactly one document. ipp_printer_answers returns empty while the printer runs. After stop, or for a URI with nothing listening, it returns a "does not answer" message that names the printer and its URI.